Close to the critical point, the Newton saturation solver for a pure fluid at a given temperature cannot finish its last pass. Its residuals there are small differences of large terms, so rounding alone makes the steps larger than the fixed relative step it waits for, and it fails instead of giving a state. The saturation line above the fitted expansions needs states at temperatures very near Tc. I want a solver that stops where rounding sets the limit, returns the same result from the same start, and can say how uncertain the densities are compared with Dl − Dv.

saturation_at_t runs Newton's method on Dl and Dv and finishes with a pass whose relative step must fall to kSatStep, 1e-10. Its header says it fails on unstable branches, on crossing Dc, or when it does not converge in 20 steps. Near Tc the residuals f1, the difference of D(1 + r01), and f2, the difference of r00 + r01 plus ln(Dl/Dv), are built from terms far larger than their difference. Their rounding then drives steps that stay above 1e-10 of D. The loop never meets its test, and the states the tail builder wants down to 1e-9 of Tc are lost. Loosening kSatStep would hurt the ordinary states and still not follow the noise, which grows as Tc is approached.

So I am writing a separate solver with the same Newton update and an adaptive stopping test. On each iteration I estimate the rounding of each residual as 1e-15 times the sum of the absolute values of its terms. I push those estimates through the same elimination that gives b, dl and dv, which yields nl and nv, the steps that rounding alone would cause. The solver stops on the first undamped step (step_fraction returns 1) whose dl and dv are no larger than 4·nl and 4·nv, or below 1e-13 of the density. That smaller floor matters because the pressure comes from the vapour side with the step's first-order correction, RT(zv + K·f·dv), and so carries the last step's error. The test depends only on the iterates, not on watching the steps stall, so the same start gives the same digits.

A damped step is never the last one. Non-finite steps, failed phase terms, or 30 iterations without stopping all count as failure. A state is accepted only if P > 0 and the densities still lie on their own sides of Dc. The optional noise output is max(nl, nv)/(Dl − Dv), which the caller can set against its own limit (kTailNoise, 1e-3) as Dl − Dv shrinks. The header needs the declaration with noise defaulting to nullptr.

Tests should check that the same start gives bit-identical P, Dl and Dv. Well below Tc the result should agree with saturation_at_t to its tolerance. Near Tc the solver should succeed where saturation_at_t fails, and the reported noise should grow as T approaches Tc. Starts with Dl ≤ Dc or Dv ≥ Dc should be rejected.